Several test files each carry their own private copy of the same small helpers. One turns a value into the bytes a QDataStream writes at Qt 5.1, and one does the same for a set that writes itself. In the damaged-stream tests, the quiet, allocation-watched read of a bad record and the pick of a count by name are also written out twice. The copies differ a little in defaults and in what they call, so they can drift apart. The tests should share one definition of these helpers, and the damaged-stream tests should read as short as what they check, with the same checks as today.

In this damaged-stream test file I have two local templates. One is `written`, which streams a value with `<<` into a QByteArray at Qt_5_1. The other is `writtenSet`, which calls the object's own `write(s)`. Other test files have near-copies. Two take a byte order, one takes a version and one calls `manager.write` but names it `written`. The session tests build their own stream at `sessionStreamVersion`. I want a single shared header, `streambytes.h`, that provides `written` (with a version argument, as the session code will call `written(value, sessionStreamVersion)`) and `writtenSet`. Each test then includes it and drops its local copy. In the data-set tests, the manager helper that was misleadingly called `written` becomes `writtenSet`, which matches what it does.

Inside this file, `impossibleCount` and `sequentialDevice` share a block. It declares an `Outcome`, opens a scope with `QuietStderr` and `AllocationWatch`, calls `readRecord` (once with the default and once with `true` for a sequential device), records `watch.largest()` and then leaves the scope. After that, both tests repeat a four-way conditional that picks windows, samples, aux or electrodes from the `emptied` name. I am folding the read into a helper `watchedRead(kind, bytes, sequential, &largest)` in the anonymous namespace. It puts the guards in the same order inside a function body, so their lifetimes stay as they are: the watch covers only `readRecord`, and stderr stays quiet for the read alone. The largest allocation comes back through an out pointer. A returned pair would read worse at the call site, and this keeps `out` const. For `impossibleCount` I pass `false` explicitly. I should confirm that `readRecord`'s default for `sequential` is false, so the explicit argument does not change the behaviour.

The name-to-field pick becomes `Outcome::count(name)`. It keeps the same fallthrough: any name other than "windows", "samples" or "aux" yields `electrodes`. That matches the old expression exactly. An unexpected `emptied` value would silently compare electrodes, but that was already the case, and the data rows supply only those names.

I considered a shared helper that takes a lambda for the read. The only variation here is the sequential flag, so a plain bool parameter is simpler. I also considered moving `watchedRead` into the shared header, but `QuietStderr`, `AllocationWatch` and `Outcome` are specific to this file, so it stays local.

The assertions must not change. `impossibleCount` still requires `ReadCorruptData`, `sequentialDevice` still requires a status other than `Ok`, both keep the allocation bound against `allocationLimit`, and the emptied count must be 0. The layout tests in the data-set file compare exact byte strings, so the shared `writtenSet` has to keep Qt_5_1 and big-endian as its defaults. Those expected hex strings will catch any drift in version or byte order. Callers that passed a little-endian order need the shared `written` to take that too, or they need another way to get it, and I still need to check that.